When an exception escapes somewhere nothing can catch it, such as a window event handler called by the toolkit, the process aborts with no useful message. It should instead print one line saying what failed to standard error and exit with code 101, matching the start-up error path.

Right now an exception thrown inside something the toolkit calls, which is effectively noexcept from our side, goes straight to std::terminate. The default handler aborts, so we get a signal instead of exit code 101 and no readable message. Start-up already reports its errors as "error while running the application" with exit 101, and uncaught failures later on should behave the same way. I will install a terminate handler early in run(). It rethrows the current exception to get what() from a std::exception, and falls back to "unknown error" for anything else or when there is no active exception. It writes "fatal error: …" to stderr, flushes, and calls std::_Exit(101).

I use _Exit rather than exit because other threads may still be running, and running global destructors under them is exactly what we want to avoid. For the same reason run() should flush and _Exit with the loop's code instead of calling std::exit. mark_event_loop_thread moves into run() on the main thread, and its comment needs updating. A death test should pin exit code 101 and the "fatal error: boom" text for a throw that passes through a noexcept caller.